The test helpers that pump the thread's message queue are exposed today as static members of the recorder window class: one waits until a condition holds and one dispatches for a fixed time. Neither depends on a particular recorder, and tests that use a second recorder, or none at all, still have to go through the class name. This reads as if the wait belonged to one window. Pumping should be a plain test utility, like the existing free function for dispatching pending messages, used the same way in every test file. Test behaviour must not change.

In the host lookup tests, every wait for an answer goes through MessageRecorder::WaitUntil with a lambda that counts kLookupMessage on some recorder. Every "let things settle" step goes through MessageRecorder::DispatchFor(50ms). The fixture's WaitForAnswer does this for m_recorder. DottedAddressThroughTheSystemResolver does it for a second, local recorder called small. DestroyingTheWindowWhileALookupRunsIsSafe calls MessageRecorder::DispatchFor(50ms) and then checks owner. All three calls go through a static member and never touch the instance the test then looks at. That tells me these helpers drive the thread's message loop and not one window, so the class qualifier misleads.

The fix I want keeps the behaviour and changes only where the helpers live and what they are called. DispatchPendingMessages is already a free function in the window tests, so the two timed helpers should sit beside it as free functions: DispatchUntil for the predicate wait and DispatchFor for the fixed interval. "DispatchUntil" says that messages are dispatched while waiting, and "WaitUntil" hid that. I could keep the statics and add a using-declaration or a thin wrapper in each fixture, but that spreads aliases through the suites and leaves two spellings of the same thing. One free helper used everywhere is simpler.

The signatures have to stay the same. One Winsock test passes an explicit 60s timeout as a second argument, so DispatchUntil has to keep the optional timeout and whatever default WaitUntil has now. It also has to keep returning bool, because callers wrap it in ASSERT_TRUE and EXPECT_TRUE, and the fixture helpers WaitForAnswer and WaitForEvent return its result straight. DispatchFor takes a chrono duration, and the callers use literals such as 50ms and 100ms. WakeUpsOf wraps a DispatchFor call in a captureless lambda, which only works if the function is reachable without any capture.

Outside this file, the same replacement is needed in the dispatcher wake-up tests, the window and timer tests, and the Winsock notification tests. The shared test header has to declare the new free functions. I still need to check whether anything else calls the old statics before I remove them, and it is probably cleanest to drop them so only one form remains. The new functions should carry over the old bodies unchanged, so that timing-sensitive checks keep their meaning. Examples are the timer test that asserts no ticks arrive after KillTimer, and the cancelled lookup that asserts no reply within the dispatch window.

No new behaviour needs pinning. The existing tests are the check: lookups still answer, cancellation still yields no message, timers still stop, and the hang-up case still shows zero wake-ups during DispatchFor. If those keep passing with identical assertions, the move kept the semantics.